The fluid header still wraps several short accessors over three lines. That wrapping followed the old, narrower line length. The project's formatting is moving to a wider column limit, and it is being applied across the codebase. This file should be reformatted to match: one-line bodies that now fit go on a single line. Until then, a formatter check over the tree fails, and diffs in unrelated work fill up with whitespace churn. Behaviour must not change.

In this header, `state_volume` and both `FluidLayer::get` overloads (the index one and the x/y/z one) each wrap a single return statement across three lines. They were laid out for a narrower limit. Under the wider limit now being applied across the codebase, each fits on one line. A formatter run would join them, so the file as it stands probably fails a formatting check. The fix is simply to reformat the file to the new setting, not to hand-edit a few spots. The same pass touches other files too. Some lines there get joined, such as `with_channel` and `light_value` in the light header. Others that were already over the new limit get split, such as a long `static_cast` in the inventories code and a loop body in a generation test. A tool-driven pass keeps all of that consistent.

Nothing semantic changes. `state_volume` still masks with `VOLUME_MASK`. `get(index)` still masks the index with `BLOCKS - 1` and returns `Fluid{0}` when `states_` is empty. The coordinate overload still forwards through `index_of`. Functions such as `states()`, whose one-line form would probably run past the limit, stay wrapped. No new behaviour needs a test. The checks that matter are that the project still builds, that the existing fluid and generation tests pass unchanged, and that running the formatter over the file afterwards leaves it as it is.